The run-preview test for the "another window is renaming into this folder" stop message hard-codes the destination as the root plus "/Album". That only passes if the message spells the folder path exactly that way, with a forward slash joining it to the root. The test should expect whatever path the test tree gives for the case's destination folder, so it stays correct however paths are written.

Right now `SaysWhatTheRunWillDoToEachItem` takes the real `preview.stopMessage`, finds `m_tree.root()` in it, swaps that for "{root}", and compares the result with text like "{root}/Album". So the expected text depends on the message printing the root followed by a literal "/Album". If the destination is shown with a different separator, probably a native one, or in any form other than the root with "/Album" appended, the check fails. If the root is not found at all, nothing is swapped and the mismatch is hard to read.

I want to reverse the direction. I'll expand a "{destination}" placeholder in the case's expected text into `m_tree.path(c.destination)`, using 13 as the placeholder's length, then compare that with the message unchanged. The expected path then comes from the same helper that builds the destination, and I no longer need to work out which slash is used. Only the first placeholder is expanded, and that is enough for this message. Cases without a placeholder, such as "No files added.", still compare as literal text. I'll add a comment on `stopMessage` in `PreviewCase` explaining the placeholder, and change the folder-busy case to use "{destination}" in place of "{root}/Album".